ReadFile and ReadFileEx each build the same read request by hand, filling in the request type, buffer, length and overlapped pointer separately in each function. The two copies can drift apart: a fix to how a read is described would have to be made in both places, and missing one would make the two entry points behave differently. The wanted outcome is a single place that defines what a read request is, shared by both functions. Their observable behaviour, including ReadFileEx's argument checks and completion routine, stays exactly the same.

Right now ReadFile declares a FileRequestParams, sets type to IoRequest::Type::Read, pBuffer, length and pOverlapped, and passes it to submit along with lpNumberOfBytesRead. ReadFileEx first rejects a null completion routine or null overlapped with ERROR_INVALID_PARAMETER. It then repeats those same four assignments, adds pRoutine, and calls submit with nullptr for the byte count. The duplication is the whole problem. It is the same kind of repetition I am factoring out of SetEvent and ResetEvent at the same time.

I'll add a small read_params helper in the anonymous namespace, after submit, that takes the buffer, length and overlapped pointer and returns a filled FileRequestParams. ReadFile can pass its result straight to submit. ReadFileEx takes the result, sets pRoutine on it, and submits. A template with a callback, like the event helper, would be overkill here, because what is shared is plain data setup and not a lock-and-lookup sequence. I'm also keeping pRoutine out of the helper rather than adding an optional parameter, so that the helper describes only what a plain read is. If some other code path ever builds reads the same way, it should probably use this helper too, but I'll check that rather than assume it.

Edge cases are about preserving behaviour. ReadFileEx's parameter check must still run before anything is built. Any FileRequestParams fields the helper doesn't set must keep whatever defaults they had before, since both forms rely on default construction. Tests should confirm that ReadFile still reports bytes read synchronously and through an overlapped structure. They should also confirm that ReadFileEx still fails with ERROR_INVALID_PARAMETER for null arguments and still invokes the completion routine.